Writing an art's projection record means copying the whole stored sub-dictionary, changing it key by key, and storing it back. The art should change once, in a single edit of the nested dictionary. A value of another type under the record's key must still be left alone.

Today writeArtDict takes the art's dictionary and reads any sub-dictionary held under kArtDictKey. It copies that sub-dictionary, encodes the record into the copy through a view, and then stores the whole thing back with setDictionary. That gives one change to the art, but it costs a full copy of the nested dictionary. Each key is also found by a search. What I want is a Dictionary method that resolves where the dictionary lives and refuses the whole batch if the key holds anything but a dictionary. It then opens the home for edit once, creates an empty nested dictionary when the key is missing, and writes each scalar in place with setScalarFrom. Setting entries one by one through the existing nested-dictionary handle would change the home once per key, which is the thing to avoid.

Passing each call the position the previous one returned means entries given in stored order need no search. Out-of-order keys must still be found. A test should cover several cases:
- reordered keys and a changed type, for example an integer replaced by a real;
- a new key added at the end;
- a snapshot taken before the batch, which still restores the old values;
- a key holding a real, where the batch returns false and the document stays unmodified.

The caller also needs the record flattened into entries, which is artRecordEntries.